Glossary files can only be written in GBK today. A user who saves GB-BIG5.txt in UTF-8, with or without a byte order mark, gets pairs whose keys never match any text. Worse, once the user's own file exists, the shipped pairs stop being read at all, so adding one pair throws away the whole shipped list.

UTF-8 glossary files should load as the same pairs their GBK form would give. A pair GBK cannot hold should cost only that line. The shipped pairs should still apply under the user's own unless the user turns them off, and the user's pairs should win on the same key.

Today `CGlossary::Load` reads exactly one file, the one `GlossaryReadPath()` names. That is the user's file once it exists, and the shipped one otherwise. `LoadFile` reads the bytes and passes them to `LoadText`, which parses them as GBK. A UTF-8 file therefore runs through a GBK parser: its keys become byte strings that never occur in the GBK text being converted, and the file silently does nothing. The one-file rule is the second complaint. An empty user file, or one of a single pair, hides every shipped pair.

For the encoding, the matching works on GBK bytes, so I want UTF-8 to become GBK before parsing rather than adding a second parse path. `LoadText` will decide the encoding and, for UTF-8, convert to GBK. The existing parser moves under a GBK-only name, and a test compares the two on the real file.

Detection has to be strict enough that the shipped GBK file, well over 100,000 bytes, is never taken for UTF-8. A GBK file ending in a lone lead byte must still count as GBK. A byte order mark settles the matter: a mark followed by bytes that are not UTF-8 is still treated as UTF-8. The bad line is left out rather than reread as GBK. For the conversion, a line holding a character GBK lacks, such as an emoji, is dropped on its own and the rest of the file survives. The conversion will report how many lines it dropped, and the shipped file converted to UTF-8 must come back byte for byte with none dropped. CR LF line ends and the mark itself must not disturb parsing.

For the two files, `Load` takes a flag saying whether the shipped list is wanted and reads each path in turn. The shipped file comes first and the user's after. Loading them one after the other should give exactly the pairs of one file made of both joined by a newline. That way the parser's existing limits on work, which hold for one file, hold for the pair. If the same key appears in both, the user's replacement should be the one applied; I expect later entries to win, but the tests must pin that down. All files are read before any pair is added, so a read failure leaves the list unchanged. Splitting the file reading out of `LoadFile` into a function that only fills a string makes that easy, and `LoadFile` keeps working on top of it. If no path results, `Load` must still fail with an `ENOENT` message. Otherwise a caller cannot tell "nothing found" from an empty file.

Elsewhere, `GlossaryReadPath()` becomes a list of paths, and the location tests move to it. The view has to edit only the user's pairs and show the shipped ones read-only. It also needs a stored setting for the shipped switch. In this test file, the existing test that calls `Load()` with `XDG_CONFIG_HOME` set now asks for the user's file alone, `Load(false)`, so its count of 2 still holds.

The tests should pin a table of encodings against both the detection result and the converted text of 头发中国软件: plain UTF-8, UTF-8 with a mark, CR LF, a line GBK lacks, plain GBK, GBK with a trailing lead byte, and a mark before GBK. They should also check that two loads equal one load of the joined text, entry by entry, including directions. Finally, the shipped file must be detected as GBK, give the same pairs as the GBK-only parser, and survive the round trip through UTF-8 with and without a mark.